Choosing which message type's colour to edit works only with the mouse, because the type names never take focus. A keyboard-only player cannot switch types, and a screen reader user cannot tell which name is selected or which type the colour bars and boxes edit. The choice should be reachable without a mouse and announced to assistive technology.

Right now MessageLabel behaves like a button only for the mouse. It takes the press so the release reaches it, and mouseReleaseEvent emits clicked(index_) if the left button is released over the label. Nothing else can trigger that signal, and the label has no idea whether it is the current type. The window is adding Ctrl+Down/Ctrl+Up shortcuts and a showCurrentMessage pass that marks one label as selected. So the label needs a public click() that emits the same signal, which the release handler will also use, and a setSelected(bool) that tells assistive technology.

In setSelected I return early when the state hasn't changed. showCurrentMessage runs on every editMessage, and without the guard it would flood screen readers with repeat events. A QAccessibleStateChangeEvent with the selected bit set is the proper signal. However, Qt's AT-SPI bridge probably only announces selection from a SelectionAdd/SelectionRemove event, so I send one of those as well. A test should check that setSelected with the same value is a no-op, that a change fires both events, and that click() emits clicked with the label's index.